The MILITARY1_ss5 sub-screen in the military operations area is registered only as a generic screen, so it shows nothing specific about force size. Players need a working force-size panel there, like the neighbouring wages and list-picker sub-screens already have.

Right now ScreenSet holds military1Ss5 as a plain Screen built from the "MILITARY1_ss5" name. Its neighbours military1Ss6 and military1Ss7 are already dedicated panel types (MilitaryWagesPanel, MilitaryListPicker), declared without a name argument. So ss5 is one of the slots in this group, along with ss4b to ss4d, still left as a bare placeholder. Rather than special-casing ss5 inside the operations screen or another shared class, I want a dedicated ForceSizePanel under screens/military/operations, following how the wages and defcon panels are organised there. I'll include its header next to the other operations panels and change the member type.

Since the new member takes no name argument, the panel probably has to supply "MILITARY1_ss5" itself, the way MilitaryWagesPanel probably does. Anything that reaches military1Ss5 as a Screen (registration, lookup by name, drawing) still needs a look so it accepts the derived type. A test should check that the screen still resolves under "MILITARY1_ss5" and that it shows the force-size content rather than an empty screen.